Listing the top-level windows can fail to build on 32-bit Windows with toolchains other than MSVC. The enumeration callback is a lambda, and it does not match the calling convention that the system's window-enumeration API expects. The function should compile the same way on every supported compiler and architecture. It should still return only this thread's own windows, topmost first.

GetTopLevelWindows hands EnumWindows a captureless lambda along with a pointer to a local Search struct. The lambda keeps windows that belong to the current thread and have a record from FindRecord. The conversion from lambda to function pointer produces a function with the default calling convention. On x86, WNDENUMPROC is declared CALLBACK, which is stdcall there. MSVC quietly offers conversions to every calling convention, but GCC and Clang probably do not, so the call fails to compile there. On x64 the mismatch goes away, which is likely why it has not shown up everywhere.

I could put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers and reads poorly. A plain free function declared BOOL CALLBACK matches the typedef on any toolchain. The callback needs to name the search struct, so the struct moves out of the function. I put both in an anonymous namespace to keep them internal. The filtering, the push order (which keeps EnumWindows' topmost-first order) and the return of TRUE to continue enumeration all stay the same. A test should confirm that windows made through this interface come back topmost first and that windows from other threads are left out. A 32-bit non-MSVC build should also be part of CI.